The rows-text tests are split across two cases, and the malformed-text case checks that a rejected parse leaves the board alone using the solved grid as the starting board. The bad inputs are cut from that same solved text, so a parse that wrote some cells before failing would write back the values already there and go unnoticed. I want one test that covers round trip, orientation, rejected text leaving the board untouched and non-digit values, with a starting board that actually differs from the bad text.

Today RoundTripAndOrientation parses PuzzleOneEasyRows, checks two cells for orientation, checks that BoardRowsText gives the same text back, then puts 12 and -3 into two cells and expects question marks. A separate test, RejectsMalformedTextAndKeepsTheBoard, builds bad strings from SolvedGridRows through a small changed lambda and expects ParseBoardRows to fail and leave a copy of SolvedGrid() unchanged. The flaw is that the kept board and the bad text come from the same grid. The 88-character cut and the strings with one character changed near the end would write mostly the same digits that are already on the board, so a parser that fills cells and only then notices the error would still pass.

I fold both into one test and use the board just parsed from the easy puzzle as the board that must be kept. It differs from the solved grid, so any partial write shows up in the EXPECT_EQ. The malformed loop has to run before the two cells get 12 and -3, so the question-mark check stays last. Without the lambda, std::string(grid).replace(at, 1, ...) gives the same single-character changes in place.

The bad cases stay as they are: empty text, only the first nine characters, only the first 88, an 'x' at 88, a '-' at 9, probably where a row separator belongs, since the expected output puts '/' tenth, and a '0' at 80, which is no valid value. Each one must return false and leave the board equal to what it was before.